The app-teardown test carries its own copies of the movie, show and season JSON samples and its own helper for building channels. Other movie-info tests need the same data, and duplicated copies drift apart. The wanted outcome is one shared set of sample data and channel builders, with films and episodes each built in one step, that this test uses like the others. The test's opening comment also says a damaged cache entry is "reported". It should describe what actually happens to such an entry, so readers are not misled about what the test protects.

Right now the teardown test defines kMovie, kShow and kSeason as raw JSON strings in its anonymous namespace, along with a local channel() helper. That helper makes a Channel with fresh UUIDs, an indexable name, a URL built from the id, the given name, and a ChannelType. For the series case the test then sets seasonNumber to 2 and episodeNumber to 1 by hand on a mutable copy. Other movie-info tests probably need the same shapes. Keeping private copies here means a change to the JSON schema or the Channel fields has to be made in several places, and they will drift.

I'll move those samples and the channel construction into a shared fixture header under the app tests and pull it in with a using-directive for its namespace. The header should expose small builders, film(name) and episode(name, season, episode), rather than the generic channel(name, type), because that is how callers actually use it. Then the series channel can be const and the test no longer mutates fields after creation. I'd rather not keep the generic helper and leave callers to set episode fields themselves, since that pattern is exactly what gets copied around inconsistently. The remaining test body probably still refers to kMovie, kShow and kSeason to script the loopback server answers. So the shared header must keep those names and exact contents, or the scripted responses change under the test.

One thing to watch is that the shared fixture must produce channels equivalent to the old helper's, with the same indexableName, the URL form, and a vod versus tvSerie type. MovieInfoStore::channelKey(dark) decides which cache entry the test corrupts with garbage bytes. If the key inputs differ, the corrupted entry would no longer line up with the fetch.

The opening comment says the damaged cache entry is "reported". What the store does with a damaged entry still needs a look; the comment should say it is replaced if that is what happens. The test's assertions should still pin down the same things. Fetches that outlive the app must finish and store their results. The damaged entry must end up overwritten by valid data. Nothing may touch the destroyed app.